Three server options with special handling (dump-crypto-keys, multichannel-interface and dfs-referral-cache-duration) do not take their request arguments from the server-option table the way ordinary options do. Two of them spell out their command codes and option keys inline, and the DFS handler looks its own table entry up again by name. That means the table is not the single place that defines what each option sends, so a change there can silently miss these three. I want every option's request to come from its table entry, and each of these to send exactly what it sends now.

Each special option is registered through a function such as RegisterCrypto, RegisterInterfaces or RegisterDfs. Each of these already receives the ServerOption row for that option. The lambdas handed to Leaf, however, capture only the tool and the shared OptParams, so the row never reaches the code that builds the request. As a result, the crypto-keys setter writes out CMD_DUMP_CRYPTO_KEYS with CIFS_OPT_CRYPTO_KEYS_SWITCH itself. The interface handler writes out CMD_MULTICHANNEL_INTERFACE, then CIFS_ACT_ADD or CIFS_ACT_REMOVE, then CIFS_OPT_INTERFACE. DfsDuration ignores the row it could have been given and calls FindServerOption("dfs-referral-cache-duration") again, then dereferences the result without any check.

The cause is that the lambdas and DfsDuration do not receive the row. The fix that fits is to capture the row in each lambda and build the arguments from it. For the plain setters that means SetterArgs(row, value), which ordinary options probably already use. For the interface, whose request has an add/remove action and a name rather than a single value, it means calling the row's own argument builder as row.args(row, "", name, add). DfsDuration takes the row as a parameter instead of searching for it, which also removes the unchecked dereference of a lookup that could in principle fail if the name were ever changed.

I could instead keep FindServerOption-style lookups everywhere, or wrap the hand-built vectors in small helpers. But the row is already in hand at registration time, and a second lookup by a string literal is exactly the kind of duplication I want gone. I capture the row by reference, not by copy. That is only correct if the rows live in a table that outlives the CLI app. Because the callbacks run after registration returns, I still need to confirm that the caller passes a reference into static or long-lived storage and not a temporary or loop copy.

There are edge cases. The crypto-keys branch with --connection is a different command shape (a one-off dump for one connection id), so I leave it building its arguments by hand. Only the YES/NO setter moves to SetterArgs. It keeps passing the raw p->value on the wire and the canonical word only in the report and message, as it does now. For DFS, the CLEAR branch still appends CIFS_OPT_PATH after the setter arguments, so the order stays the same as long as SetterArgs produces the same prefix it does today.

There are things to check elsewhere. The crypto-keys table row has to make SetterArgs emit CMD_DUMP_CRYPTO_KEYS followed by CIFS_OPT_CRYPTO_KEYS_SWITCH. The multichannel-interface row needs an args callable that emits the command, the add or remove action, and the interface option, in that order. If ServerOption does not yet carry such a callable, or those rows lack the right entries, that has to be added in the table definition. Other rows should keep a default that behaves as before.

A test should pin the exact argument vector each path sends. It should cover dump-crypto-keys YES and NO, dump-crypto-keys with --connection, interface add and remove for a sample name, DFS with minutes, and DFS CLEAR with a path. Each should be compared against the sequences the handlers build today. It should also confirm that the existing rejections still fire, such as a missing --path with CLEAR and --path given with minutes, along with the success messages.